The fixture-setup helper in the library tests is not wrapped the way the project's formatter wraps it, so running the formatter touches this file and mixes noise into real changes. The file should be formatted as the formatter would leave it, with no change in behaviour.

In setupFile, the call to samples::setChannel breaks after the second zero argument and carries the third zero and c + 10 onto the next line. The formatter fills the first line up to the column limit, so it keeps all three zeros on the first line and moves only c + 10 to the continuation. The arguments and their order stay the same. The channel names, the zeros and the c + 10 value written to each channel are identical, so setupFile produces the same bytes as before. I only rewrap the call and leave the loop, the StepCount assignment and the step ranges alone.

The same formatter pass also rewraps the benchmark, the library walker and the library tests. The walker also gets a real change: it skips a source already read by an earlier one and trims trailing slashes. I keep this file strictly cosmetic so that the logic change stays easy to review on its own. No new test is needed. Existing tests that build setup files through library::setupFile, such as the Spot575 file, should pass unchanged, and a formatter check over the file should now report nothing.